Every start of the program now pays for the audio libraries. The alert sound is played through Qt Multimedia linked straight into the program, even though most runs never refuse anything and never play it. I want those libraries to load only when the first real alert sound plays. When the player for the sound is missing or broken, refusals should still go on silently, with no crash and no noise. The reason should be logged once, naming the folders searched or the file that failed. That way a packaging mistake can be found.

Right now `playGlass` registers the sound resources and checks `AlertSound::audioAvailable()`. It then calls `stop()` and `play()` on one `QSoundEffect` that lives for the whole run, with its source set to the `glass.Wav` resource. Because this file includes `QSoundEffect`, `QMediaDevices` and `QAudioDevice`, the program links Qt Multimedia. The dynamic loader therefore maps that library and its dependencies at every start, whether or not a sound ever plays. That startup cost is the problem. Nothing is wrong with how the sound behaves.

I plan to move everything that touches Qt Multimedia into a small shared module behind a plain C interface, described in `chime/ChimePlayer.h`. It has two entry points, one for audio availability and one for play. This file then loads the module with `QLibrary` the first time a real sound is wanted and resolves both symbols. I set `PreventUnloadHint` because a sound may still be playing as the program exits. The sound itself stays in this program's static resources, and the module plays it by its `qrc:` URL, so `initSoundResources` still has to run first. I prefer this to linker-level lazy loading, which is not portable and fails hard when the library is absent. I also prefer it to a full Qt plugin, which would be more machinery than two functions need. Loading by hand also lets me turn absence into a logged, silent failure.

The module is searched for in an ordered list of folders. The binary's own folder comes first, so programs and tests in the build tree find the module built beside them. The compiled-in `TV_INSTALLED_MODULE_DIR` comes last, for installed copies. There is a third folder between them, and the build layout decides where it points. Tests need to point the search at a temporary folder, so I keep a folder override that `moduleFolders()` honours.

There are several edge cases. If the file is in none of the folders, the failure message names the file and lists every folder searched. If the file exists but does not load, or lacks either symbol, both function pointers are cleared. That message then names the path and gives `QLibrary::errorString()`. The loaded result is kept in a function-local static, so the warning is logged once and later refusals just return. `unavailableReason()` exposes the same text, and `audioAvailable()` reports false in both cases. Without a `QCoreApplication` there is nothing to play into, so `playGlass` returns before loading anything.

Elsewhere, the build must produce the module, place it beside the binaries, install it and define `TV_INSTALLED_MODULE_DIR`. That still needs a look. The new tests depend on process state that cannot be reset: whether Qt Multimedia is mapped, and the cached player. So they probably need one process per test case, and the test registration should be checked for that. In the same startup effort, image loading gets cheaper too. PNGs are decoded with a named format so the image plugins are not probed, and each decoded picture is cached for the run.

The tests should pin down several things. Before the first real play, no `libQt6Multimedia` appears in `/proc/self/maps`, and after it the library does, with an empty `unavailableReason()`. Any warnings Qt Multimedia raises about a missing sound server are tolerated, but none of ours about the alert sound. The folder list has three entries, beginning with `applicationDirPath()` and ending with the installed folder. For a missing file and for a file that is not a shared object, three plays must produce exactly one warning. That warning starts with "The alert sound is unavailable", contains the expected detail and the temporary folder path, and equals `unavailableReason()`. Multimedia must stay unmapped in both cases.